The job clock is one process-wide replaceable source today. A test's fake clock takes over time for every job in the process, and two fakes cannot coexist. Each job lane, and whatever owns one, should carry its own clock. Then a test fakes time only for the lanes it builds, and the real clock is used everywhere else.

Right now FakeJobClock installs itself in its constructor through JobClock::setSource and clears it in its destructor. JobClock::now then reads a function-local static std::function and falls back to steady_clock. So the fake is ambient global state: it leaks across anything running at the same time, it is tied to scope, and a second fake would overwrite the first. I'm turning JobClock into a value that holds an optional source. Owners such as Activity take one as a constructor argument, and JobProgress asks its target for clock().now() instead of calling the free function.

The fake no longer touches global state in its constructor or destructor. Instead it hands out a JobClock through a clock() const method, and that clock reads m_now. Copying and assignment stay deleted, because the returned clock captures this. Any clock a test makes must therefore not outlive the fake, and a copy would look at the wrong object. Call sites that build lanes in tests have to pass clock() in. A test should show that advancing the fake moves the elapsed seconds only for a job made from its clock.